The daily-copy rotation test is slower than it needs to be. It makes a full real copy of the database for each of sixteen consecutive days just to end up with enough old copies to rotate. It also never checks that rotation leaves alone files the user puts in the copies folder. Deleting a user's own file there would be a real loss, so that needs pinning down. The test should stay just as strict about which dated copies (and their companion files) survive, and it should take far less work to set up.

Right now the test walks from `ultimo.addDays(-15)` up to and including `ultimo`. It calls `CopiaDiaria` for every day and asserts `Hecha` each time. After that it expects `YaHecha` for a second call on `ultimo`. It compares the `*.wfg` names against the expected list, checks that the `*.dat` count matches, and verifies the newest copy with `VerificarArchivoBase`. Every one of those sixteen calls runs the whole copy path against the real database. Only the last call is actually under test. The earlier ones just fill the folder.

My plan is to make one genuine copy for `ultimo.addDays(-1)`. For each earlier day, strictly before that one, I copy that file under `NombreCopiaDiaria(d)`. Alongside it I copy its municipality companion through `RutaMunicipioDeCopia`. That keeps the `.dat` count in step with the `.wfg` count. The old copies then look like real ones made on their own days, without sixteen real runs. I prefer cloning a real copy to writing placeholder bytes. Placeholders might trip any check rotation makes on the files, and they don't look like what users actually have on disk. Next I drop a `notas.txt` into the folder. Then I do the real copy for `ultimo`, which triggers rotation. The later assertions stay as they are, plus one more: `notas.txt` must still exist. Whether rotation already ignores names that don't match the daily pattern still needs a look. If it doesn't, it has to be narrowed.

While I'm near this path, `ConBaseCerrada` resets `baseFisica` while `Registros1`, `Registros2` and `Registros3` still point at the connection that is going away. So I close those recordsets before the reset. Running copies back to back probably goes through that path, so stale recordsets are worth ruling out. The failure half of the test, where an unreadable database removes nothing, stays unchanged.